Disks whose logical sectors are larger than 512 bytes, such as 4K-native drives, are not handled properly when opened as POSIX devices. The program reads at whatever offsets and lengths it likes, on the assumption that everything is 512-byte sectors. On such a device those reads are probably refused, or at best unreliable. The device also never says what sector size it uses, so partition slots and user-entered sector numbers cannot be converted correctly. Reads from these disks should simply work, and the medium's logical sector size should be known to the rest of the program.

Today `PosixDeviceOpener::open` fstats the descriptor. For a block device it asks `BLKGETSIZE64` for the size, for a regular file it uses `st_size`, and anything else is rejected. `PosixDeviceFile` keeps only the fd and the size. Its `readAt` loops until `length` bytes are in the buffer, starting at exactly the offset the caller asked for. Nothing records the device's logical sector size. So a request for one 512-byte sector at an odd position is sent to a 4K device unchanged. I expect such a device to reject or mishandle that request, and the callers have no way to learn that they should count in bigger units.

First I query `BLKSSZGET` for block devices and keep the result as `sectorBytes_`. I only accept values from 512 to 65536 that are whole multiples of 512, because the rest of the code splits a medium sector into 512-byte pieces (`SubSectorsOf` divides by 512). An odd value would break that arithmetic, so it is treated as unknown. Regular files and failed queries leave the value at 0, meaning "not told". The sweep in the partition search treats 0 as a cue to take the sector size from the first volume it finds. The value is reported through `logicalSectorBytes()`. `DeviceFile` has to declare that method, and the source that feeds `deviceSectorBytes()` probably needs a look so the value actually reaches it.

For reading, I split `readAt` into two paths. When the sector size is above 512 and the offset or the length is not a whole multiple of it, `readAligned` rounds the start down and the end up to sector boundaries. It reads that covering run through the existing loop, now called `readWhole`, into a scratch vector, then copies out the requested slice. Every other case goes straight to `readWhole`, as before. I considered always reading through a bounce buffer, but that would add a copy and an allocation for 512-byte disks and images, which are the common case. Aligned requests on large-sector disks also need no detour.

The edge cases are in `readAligned`. `readWhole` can come back short at the end of the device. If it returns no more bytes than the skip into the first sector, the result is 0. Otherwise it copies the smaller of `length` and what lies past the skip. A negative result from `readWhole` is passed through unchanged. Rounding `behind` up needs `offset + length` not to overflow, which holds for real device sizes.

Several other parts have to follow. The partition record gains `sectorBytes`, and its slots count in medium sectors. `VolumeStartOf` and `VolumeLastOf` convert a slot to the 512-byte range the engines search. The `--start`/`--end` choice and the wizard's start/end fields are scaled the same way, with the end becoming `end * k - 1`. The sweep lists only volumes that sit on medium sector boundaries. The summary shows the bytes per sector when it is not 512. The log keeps the high halves of wide sector numbers, because multiplied sector numbers can exceed 32 bits.

A test should pin down the following:
- an unaligned 512-byte read inside a 4096-byte sector returns exactly those bytes;
- a read straddling two sectors comes back intact;
- a read near the end returns the short count and 0 past the end;
- errors come back negative;
- 512-byte devices and images behave as before, with `logicalSectorBytes()` returning 0 for images;
- `BLKSSZGET` values outside the accepted range are reported as 0.